Today the shared keychain keeps generic passwords only in a JSON file under the data root. That file is owner-only, but it is a plain file, not the desktop's secret store. On a Linux desktop that runs a secret service (GNOME Keyring, KWallet), applications are expected to keep their secrets there.

The keychain should use the system keychain when the session offers one and keep using the file otherwise. Items already saved in the file should move into the system keychain once. Tests should still be able to pin the file backend. The console should say which backend the process uses.

At present Keychain holds a JsonFile and a QList<KeychainItem>. indexOf finds an item by service and account, and save rewrites the whole file. The header also defines the data types: KeychainAccessibility, KeychainStatus and KeychainItem. Every operation is tied to that one file, so there is no place to plug in a second store.

I want to keep Keychain's public surface, that is setPassword, the lookups and deletePasswordForService returning KeychainStatus, and put the storage behind a KeychainStore interface. The file logic moves into a KeychainFile store. A SystemKeychain store talks to an abstract KeychainJobs, which wraps QtKeychain in production and a fake in tests. The item types move into KeychainStore.h so both stores share them. Keychain then only owns a std::unique_ptr<KeychainStore>. The filePath constructor stays for callers that want a file, and a store-taking constructor lets tests inject either store. I prefer this to branching inside the existing methods on a backend flag: the file code already has its own corruption and atomic-write concerns, and mixing D-Bus waits into it would blur both.

The backend is chosen once per process. If DBUS_SESSION_BUS_ADDRESS is unset, or the bus is not connected, or none of the known secret-service names is registered or activatable, the choice is the file, and no bus is ever started. Even when a service is present, it has to answer a probe read within a bounded timeout, because a wallet can exist and still hang. setBackend must win over detection so tests stay on the file. QtKeychain jobs are asynchronous, so SystemKeychain waits in a local event loop. A read that fails or times out is not cached, since a locked keychain may answer later. NotFound is cached. One edge case is that the system store does not keep accessibility, so a read returns WhenUnlocked. The migration of file items into the system keychain happens once, and an item leaves the file only after it is written to the system keychain.

Tests against FakeJobs, whose jobs finish on a later event-loop turn, should pin down several things: items are stored under the namespaced service name, write failures return WriteFailed without caching, NotFound is remembered while Failed is not, and migration empties the file only for items that were written. The build also needs QtKeychain and QtDBus linked.